When two project changes on Projects.ini run at once, for example two "set" commands on one project each changing its own key, the later writer usually throws away the other's change. Concurrent changes should both land in the file, with no edit silently lost.

Each ProjectStore mutator (SaveProject, CreateProject, UpdateProject, RenameProject, WriteValue, DeleteProject) opens a TBigIniFile on Projects.ini, changes it in memory and flushes the whole file. Nothing keeps two processes from doing this at once. Both read the same old file, and whoever flushes last overwrites the other's key. That is why TwoSetCommandsAtOnceLoseNothing is disabled today. Writing only the changed key would not help, because the flush rewrites the whole file. So the whole read-change-write has to be serialised, and that has to hold across processes, not just threads. An in-process mutex is not enough.

I'll take a FolderLock on the app folder before constructing the TBigIniFile in every mutator, so the file is re-read under the lock. In SaveProject the lock goes after beforeWrite, so that callback does not run while holding it. If another holder keeps the lock past a wait (10 seconds by default, settable through SetLockWait), the change stops with a LeafwrightError. The message names the file and says nothing was changed. Once the lock is in, I enable the test: two concurrent set commands on different keys must leave both values in the file after every round.